When a copy or move reads from a share that stops answering, pressing Cancel in the progress window, or cancelling a question, does nothing until the share answers, so the app appears hung. A cancel should end the request promptly as aborted. The work left behind should ask nothing further and leave no partial copy.

Today runFileOperation and runNativeFileOperation return only when the work itself notices the cancel flag. If that work is blocked in a read on a share that has stopped answering, the caller waits as long as the share does, and the event loop shows nothing useful. I want a cancel that the work has not answered within a second to return at once, aborted and with no items. The work keeps running on its own. When the share finally answers, it finds the request cancelled, asks no question about the error and removes its partial copy. Killing the thread is not an option, and waiting forever is the current behaviour, so detaching after a grace period is the practical choice.

A detached worker still touches the destination, so fileOperationRunning alone no longer says when everything is finished. I am adding unfinishedFileOperations, which counts requests whose work has not ended, the detached ones included. Tests and shutdown can use it to wait for the stragglers. The test should hold the source on DataChunk whatever the cancel flag says. It should check that the request comes back aborted with ECANCELED and that one operation is still unfinished. After the source is released with EIO, it should see the count drop to zero, no dialog calls and an empty destination.